Saving a model's text output opens the target path directly with a truncating stream. An interrupted or failed write can leave a half-written file, and a target that is a named pipe, a device or a write-protected file is not refused. The save should replace the file whole or leave it untouched, refusing anything that is not a regular file, the same way the other writers do.

TextWriter::save opens an std::ofstream on the path with binary and trunc, writes the buffer, closes, and throws ModelError with "cannot create" or "cannot write". The truncation happens before any byte is written, so a failure in the middle destroys the old file. Opening a named pipe this way can also block. The shared file helper already does the careful version: ecrire_fichier writes a temporary file beside the target, flushes it, then renames it over. That helper is gaining a check, done before anything is created, that refuses non-regular targets and write-protected files and follows symbolic links. Calling it here gives the model file the same behaviour as the other writers instead of a second hand-written copy.

The change is small. I include the helper's header, pass path.string() and out_, and turn a non-empty Echec into ModelError("cannot write <path>: <reason>"). The separate "cannot create" message goes away. Tests should cover a normal save, a save through a link (the link stays and the file it names is replaced), a write-protected or non-regular target (the call throws and the target is unchanged), and a failed write that leaves no temporary file behind.